Project files are hard to read and edit by hand. Every setting sits flat under one "window" object and is named after the form's internal widgets (NomeGM, Classi_List, FC_Chat_Color, TKill_Score and so on). Saved projects should instead group settings by what they mean: game mode, on connect, class selection, kills, team kills, and the lines and teams. Each key should have a plain English name. Projects saved today must still open and give exactly the same form, and are then saved in the new layout. Refusal messages must name the offending key by its full path.

Today a project document carries "version": 1 and puts nearly everything in a flat "window" object. The keys are the widget names: "NomeGM", "N_Team", "Show_Name", "Camera_X", "Kill_Money_Check", "Teams" with a "color", and so on. Only "serverFolder" sits beside it at the top level. The parser refuses anything above version 1, and its refusal messages quote the bare widget name, for example "\"NomeGM\" should be text." That couples the file format to how the form happens to be built, and it reads badly to anyone opening the file. Even the script builder leans on the name: blamedText treats the field called "NomeGM" specially because the header prints it in capitals. Once names stop being the stable contract, that should become a property of the typed field, say headerCapitals, and appendHeader should loop over the typed fields that carry it. Both need a look alongside this.

I'm bumping the format to version 2 and not renaming keys inside version 1. A reader of an old file has to know which layout it holds. The version number already exists for exactly this, and the "newer version" refusal already names what this build opens. Version 2 groups keys: "gamemode" holds name, server, serverFolder, mode, teamCount, showNameTags and showMarkers. "onConnect" holds chat, screen and money sub-objects, each with "enabled". "classSelection" holds camera, player (with "angle") and interior. "onKill" and "teamKill" each hold money and score. "classes", "vehicles", "pickups", "teamsEdited" and "teams" stay top level, with "colour" in place of "color". Saving always writes version 2. Version 3 is now the one refused: "It was saved by a newer Vantrelo (project version 3); this one opens version 2."

Version 1 must keep opening through its own reader, not by rewriting it into a version 2 object first. That keeps its errors in its own terms. Since keys are now nested, a message about a key inside a group gives a dotted path, so a version 1 type error reads "\"window.NomeGM\" should be text." A version 1 team colour still blames "color", and a bad top-level version 1 "serverFolder" still blames "serverFolder". In version 2, the same checks report "gamemode.name", "onConnect.chat.colour", "classSelection.camera.x", "gamemode.teamCount" and the like. A group that is not an object, whether a list for "gamemode" or text for "onConnect.chat", is refused by its path.

Then the edge cases. An empty document and an empty "window" both give the start-up project. Version 2 keys inside a version 1 "window", or a top-level "classes" in a version 1 file, mean nothing and are ignored, just as unknown keys are ignored in version 2. The length limit, line checks, team count ranges (1 to 999 typed, 0 to 999 edited) and colour format carry over unchanged, only under the new names.

The main test pins the migration as a table of twins: a version 1 document and its hand-written version 2 equivalent must parse to the same project and serialise to identical bytes. The old one must come out containing "\"version\": 2,". The rows cover every group, and a real committed example compares a version 1 fixture against the end-to-end deathmatch project. For that I need a small helper that reads a file through fixturePath and returns empty bytes on failure, which the test rejects up front.

The document helper changes shape to take members and a version, defaulting to 2. Every refusal row, the default-document prefix check, the missing-keys test, the unknown-keys test and the oversized-file test move to the new names. The other test of a refused file leaving the form alone also needs its "wrong type" document rewritten in version 2, with the message now naming "classes".